The caps on how far the engine reads Type 3 glyph procedures to decide whether a glyph shows a picture are hard-coded constants. One is the token cap per glyph and another is the nesting depth of forms. The per-page token budget is also fixed. All three are scattered across files instead of sitting with the engine's other tunable limits. They should live with those limits, so they can be found, documented and adjusted in one place like the rest.

Right now this file defines two private constants in an anonymous namespace. kGlyphPictureTokens is 1 << 15 and caps the tokens of one glyph's procedure and the forms it draws. kGlyphPictureFormDepth is 4, and xObjectShowsPicture returns false once depth reaches it. textType3GlyphShowsPicture takes the smaller of the caller's remaining budget and the per-glyph cap. The caller's budget comes from the text collector's own static constant kGlyphPictureBudget, which is 1LL << 22 and is reset per page. Meanwhile the engine already has a shared Limits struct exposed as engineLimits, which holds similar caps such as dash pieces and Type 3 glyph cache bytes.

I'll move all three values into Limits as glyphPictureMaxTokensPerPage, glyphPictureMaxTokens and glyphPictureMaxFormDepth. They get the same values and one comment covering the page budget, the per-glyph cap and the form depth. Then I'll read them through engineLimits here and in the collector. That needs an include of document/Limits.h in both places. The collector's member initializer and resetPage both have to switch to the new field, or a page reset would fall back to a stale constant. A per-file constant would be simpler, but then anyone tuning limits has to hunt for it. Keeping them beside the others is the pattern the code already follows. While I'm in Limits, the neighbouring renames and added raster limits go along with it.

Behaviour must not change. The comparisons stay as they are: >= for depth, and min for tokens. A test should check that a glyph drawing an image through four nested forms is still judged the same way as before. It should also check that lowering glyphPictureMaxTokens or glyphPictureMaxTokensPerPage makes a picture-showing glyph count as showing none. The test has to restore engineLimits afterwards.